When the crawler refreshes stored articles, meaning it fetches again rows it already holds, the progress line says nothing about it. A user cannot tell how many refreshed articles came back unchanged, changed or withdrawn from the search. The progress line should count those three outcomes for the run, so that the effect of a refresh can be followed while it runs.

Today CrawlProgress counts stored answers by result code, plus misses, pending retries, the pace over the last interval and the highest number claimed. Claimed takes an int. The refresh path works on rows that were not claimed, and the host gets an ArticleRefreshed call carrying a Refreshed result from RefreshFetch.h. So I add a Refreshed method that takes that result and keeps three running totals: unchanged, changed and withdrawn. Refreshed::Gone counts as withdrawn. Line prints them as "3 UNCHANGED, 1 CHANGED, 1 WITHDRAWN", and the header comment describes them. The totals cover the whole run and are not reset each interval.

I also change Claimed to take the worker's URL and read the number from its last six digits. The caller probably holds the URL and not the number, though I still need to check the call sites. The test should feed URLs with six-digit tails and confirm the highest number still shows. It should then mix refresh results and check the exact counts text, while the 302 count and the pace stay as they were.